On Windows, the "Results ..." button only opens out.txt from the report folder in whatever program handles text files. Users cannot review the duplicate groups interactively. They cannot tick patches, filter, mark by rule, move files to the Recycle Bin or a folder, or undo a move the way the other front end allows. Clicking "Results ..." should instead bring up a proper results window inside the program, showing the last run's search result. Because an undo can still be pending, the button should stay usable while that undo is available, even after a later run that found nothing.

Right now `MainWindow::OpenResults` joins `model_.UsedReportFolder()` with `kOutFileName` and passes the path to `ShellExecuteW`. The comment there admits this is a stopgap until Windows gets a results window of its own. `RunEnded` enables `IDC_RESULTS` only when `model_.HasResults()` is true. The message loop in `Run` sends messages through `IsDialogMessageW` for the main window only, and every other message goes to `TranslateMessage` and `DispatchMessageW`.

I'm adding a `ResultsWindow` member, `results_`, built from the `HINSTANCE` in the constructor's initializer list. It lives as long as the main window and is not created each time the button is clicked. That matters because Undo's journal should survive later runs, and `ShowResult` keeps the journal while it resets the filter and the marks. `OpenResults` hands it the owner window, the result taken from `model_.Search()` through `app::TakeSearchResult`, and the report folder. The results window needs Tab and keyboard navigation the same way the main window does. So before the normal dispatch, the message loop has to call `results_.TakesMessage(message)` and skip the message if it returns true. The About box keeps its own loop, so that path is unchanged. `RunEnded` should enable the button when `model_.HasResults() || results_.CanUndo()`. Otherwise a run with no duplicates would hide a pending undo. I'll write a comment there saying why.

The destructor of `ResultsWindow` stops any move in progress and waits for it. The main window's destructor already waits for a running search, so the order of those two shutdowns probably deserves a look. The window classes for the results window also have to be registered somewhere, probably next to the main window's registration.

A UI test should start the program, finish a run, and press "Results ...". It should then read the list view's rows from the other process and tick a box. It should check that the groups match what was found and that the check state changes when the test sets it.